When the game cannot put its single-copy lock in any folder, it still starts but says so only on its error output, which players never see. Two copies running together can then lose a score save. The player should be told plainly in a message window once the game's window system is ready.

Right now SingleInstance::Acquire returns true even when fds_ ends up empty. Nothing remembers that case except one fprintf to stderr, so a player who starts from a launcher never learns that a second copy could open the same files. The fix is to keep the outcome: set a flag from fds_.empty() in Acquire and expose it through a read-only accessor. Then a separate free function can show an informative message box in Japanese through MessageBoxes::Inform, with the text translated under the "SingleInstance" context. I keep the message out of Acquire because that runs before the window system can show a box, and because the box lets events run. The startup code should call it after processEvents, once gsAppPath is set, and before the settings and score files are prepared.

The call does nothing when a lock is held. The stderr line stays for logs. A test should use the inform hook on the existing no-lock case. It should check that nothing is shown for a copy that holds the lock, and that exactly one message mentioning the lock is shown for the unguarded copy.